Decoding a frame currently zero-fills the whole RGBA buffer before the decoder writes every pixel into it. For a 1080p frame that wasted fill is a noticeable share of decode time, and it slows thumbnails, previews and exports. Picture buffers should be allocated without that pointless initialisation whenever a decoder is about to overwrite them. Buffers that are explicitly given a fill value must still be filled. Code and tests that build images by hand must keep working with the new buffer type.

Today ClipImage holds its pixels in a plain std::vector<std::uint8_t>. Sizing it with a count value-initialises every byte. decode_jpeg then hands the buffer straight to tjDecompress2, which writes all of it, so the zeroing is pure overhead. The black-frame path in decode_clip_frame is different: it passes an explicit 0 and then sets each alpha byte to 255, so it depends on that fill.

The fix I prefer is an allocator on the vector whose no-argument construct does default-initialisation (placement new of U with no parentheses) and whose other construct forwards its arguments as usual. That keeps everything the vector does, including size-plus-value construction, copies, equality and begin/end ranges. Only calls that add bytes without a value, such as the bare size constructor or a bare resize, skip the fill. The other approach would be to hand out a raw unique_ptr buffer. That would spread a new ownership model through every reader of rgba, which is more churn for the same gain. I'll add a Pixels alias so call sites name the type once. The allocator needs a rebind and a converting constructor so the vector's internal rebinding still works.

Because the allocator type differs, vector<uint8_t> no longer converts into rgba. Every place that builds a ClipImage from a std::vector has to move to Pixels. In the decoders that means the JPEG buffer and the black frame. In the tests it means the solid() helper result, which I'll copy over with the iterator-range constructor, the expected-pixel literal in the black-frame test, and the filled image in the downscale test. The tests should still pin down that black frames come out exactly as opaque black, because the explicit-value path must keep filling. Other producers of ClipImage, such as the PNG decoder or downscale_to_width, probably need checking too.